When the Cloud Files token expires, the store answers 401. Requests do not reliably fail with "Authentication needed" (code 3), because the generic client treats the 401 as a challenge. That includes the authentication request itself. The caller needs a clear failure so it knows to authenticate again, and other replies should still finish with their status.

Right now the header comment promises that a 401 fails the request with code 3, but the request class relies entirely on the base HttpRequest behaviour. The base client probably tries to answer a 401 as a server challenge instead of handing it back. Our requests carry their own X-Auth-Token, so there is nothing to answer with. A 401 is simply the store refusing the token. The authentication request built in authenticationRequestLocked has the same issue: a refused username or key should come back as a status that sessionFromReply can read.

I'll override setUp to turn off setShouldAnswerServerChallenges, and override requestFinished to map status 401 to HttpRequestError::authenticationNeeded. Any other status falls through to HttpRequest::requestFinished. I'll also disable challenge answering on the authentication request. I'm not remapping 401 there, because sessionFromReply handles that reply. Tests should check that a 401 on an ordinary request fails with code 3 and that a 200 or 404 finishes normally.